When the books record changes (a save, a deletion, a switch of record, a switch between the current and the previous year), the run's period label and its "now year loaded" state are set in scattered places. The screens can also be told of the change before the work is committed. Screens then show a name or period that a rollback can still undo, or that disagrees with what is stored. One announcement is wanted, made after commit, that brings the run state in line with the stored books first. Screens also need a way to read the working copy without handling exceptions themselves.

Today the header offers AnnounceBooksRecordChanged, which only emits BooksRecordEvents::changed. Its comment says the event is raised once the run's period label and the main window's set list have been brought up to date. So each caller has to set Run().PeriodLabel, and probably NowYearLoaded, by itself before raising it. Nothing stops a caller from raising it inside a transaction. ReadBooksRecordCopy throws Failure, which a screen has to catch by hand.

I want one place that sets the run state from what is stored, plus one announcement that calls it and then emits. TakeRunStateFromBooks reads WK_COMPANY for the label, which is empty when no row is found. It sets NowYearLoaded to the negation of PreviousYearSwitchedIn. That function compares KISYU for the current CID in T_COMP_MAIN and BT_COMP_MAIN, and treats an empty or null working value as not switched. BooksRecordCommitted wraps that call. If the read fails, it turns the Failure into a Result that names the procedure and still emits changed, because the commit has already happened and screens must refresh anyway. I keep AnnounceBooksRecordChanged for now, marked temporary, so callers can move over one at a time instead of all at once. For screens there is also a ReadBooksRecordCopy overload that returns a Result and resets the copy on failure. The Result type comes from platform/db/result.h.

The callers that still use AnnounceBooksRecordChanged or set PeriodLabel directly need a look, and each should move to BooksRecordCommitted after its commit. The comment now says screens listen through ui::Screen and the main window updates its set list first; that wiring needs to be confirmed. Tests should pin down several things. The label comes out empty when there is no record. NowYearLoaded is false when both KISYU values are equal and non-empty, and true when they differ or the working value is empty. A failed read still emits changed exactly once and returns an error naming the procedure.